Decrypting a file made with one of the enhanced methods feels slower than it should. The password check runs first, and only then does the real work start: deriving the keys for DES and RC4, or restoring the payload for MD5. For a single file the check even runs on the GUI thread, so the window freezes meanwhile. I want the check to overlap with that work, off the GUI thread, for one file or many. A wrong password must still be reported as a wrong password, even when the payload is damaged. The file must stay untouched and no temporary file may be left behind.

Today `decryptEnhanced` calls `verifyPasswordCheck` before it calls `restoreEnhancedFile`. For a single file it does this on the GUI thread, before `runOnFiles` starts. For several files it does it inside each file's work. Only after the check passes does `decryptRange` derive the keys with `ChunkCipher::fromPassword`, or `decompressRange` run the frame job. The scrypt check and the key derivation therefore run one after the other, and in the single-file case the user stares at a frozen window first. The header comment on `restoreEnhancedFile` even states that the caller has checked the password already.

I will move the check into `restoreEnhancedFile`'s two paths and run it on a thread of its own with `std::async`, so the user waits for the longer of the two jobs, not their sum. A small holder class owns the future. It captures the record pointer and a reference to the password, so its destructor must wait for a running check before those go out of scope. Every early return needs that guarantee, which is why the class is RAII and not a bare future. When there is no record, as `decryptRange` allows, no check starts and the result is simply Done.

For DES and RC4, I start the check, open the `Rewrite` and read the salt, then derive the keys. I collect the check result before the cipher is used, so nothing is deciphered or written unless the password passed.

MD5 needs no key, so it gains more from overlapping. The payload is restored into the temporary file while the check runs, and `rewrite.finish` is reached only when the check passed. If the check fails I return without finishing. I expect `Rewrite`'s cleanup to drop the temporary file in that case, but I still need to confirm that. A cancelled frame job returns as cancelled whatever the verdict, since the user asked to stop. For this path `decompressRange` now needs the password as a parameter, and `restoreEnhancedFile` must pass it through.

I also want a wrong password to win over other failures. The user should learn what to type again, not read that the file is too short for a salt or that there is too little room. So failures from `Rewrite`, the salt read and `checkRoom` go through a helper that reports the password failure instead when there is one. Likewise, if the MD5 payload is damaged and the frame job fails, a wrong password is still what gets reported. When the password passes, `finish` sees the frame job's own failure as before.

In the command file, both `verifyPasswordCheck` calls and the single-file branch go away. One path through `runOnFiles` remains, and the now unused include of the password check header is dropped. The header and command comments must describe the new contract: a wrong password ends in BadInput at `JobStep::PasswordCheck`, with the file untouched and no temporary file left.

Tests should cover each enhanced method, both with an intact payload and with one byte flipped near the end. For each case, a wrong password must give BadInput at PasswordCheck, the file's bytes must be unchanged, and the folder must hold only the original file. The command-level wrong-password test should gain the same folder check, since MD5 now writes a temporary file before the verdict arrives.